If the Run command arrives while a macro's global code is still executing, for example while a MsgBox in the script is waiting and commands are being served, it should leave the running script alone. Today it starts the run over and the script in progress is cut short.

CHHModule::Run creates the engine if needed, declares the objects, parses the text, installs serveQueue as the poll hook and then calls m_pEngine->Run(FALSE), which executes the script's global code. While that code is blocked, say in a MsgBox, the poll hook serves queued commands. A Run served there goes back into CHHModule::Run and re-parses and runs again, and that probably aborts the engine already in the middle of its global code. I'll add a m_bStarting member, set just around the engine's Run call, and return TRUE early when it is set. Reporting success fits, because the script is already running. I won't try to tell a reentrant call apart from a paused state, since IsPaused handles a different situation. The flag has to be cleared before the FAILED check so that an error does not leave it stuck. The test runs a script that sets "a", shows a MsgBox whose hook calls Run, then sets "b". It should pin down that the inner Run returns TRUE, that the text ends as "ab", and that IsRunning still holds afterward.